When records are batched, the number that may wait in memory before a forced write is fixed at a few hundred. On a fast machine that many records take only a small part of the batch span to write. So the import commits far more often than the span intends, and it loses the throughput that batching is meant to give. The waiting limit should follow what one span actually writes on this machine. It should be measured from the batches written so far, stay within sane bounds, and start from the present value.

Today WriteRecordsWhenDue writes the waiting records once m_waiting reaches kMostWaitingRecords (800), or once the batch span has passed since m_lastWrite, or when there has been no write yet. The 800 was picked as "about what one batch span writes", but that depends on the machine and the engine. When a batch of 800 finishes well inside the span, each transaction carries less than a span's worth, and the import pays for extra commits. WriteBatch already times its loop with a start time and stops when the span passes, so it has what it needs to measure the rate.

I'll keep a per-writer m_waitingLimit. BatchRecords resets it to a first value of 800, so the starting behaviour stays as it is now. After each batch loop in WriteBatch, I'll note the number written (next minus the first index) and the elapsed seconds. From those I'll scale to written × span ÷ seconds and clamp the result between 200 and 16,000. A batch smaller than the lower bound measures too little to trust, so it leaves the limit unchanged. A zero duration is possible on a test clock or a coarse one, and it should not divide by zero. In that case I'll take the upper bound, since "no time at all" means the writer is as fast as we allow for. The upper bound caps memory and the size of one transaction. The lower bound keeps a single slow batch, for example one stalled on a lock, from making later batches tiny.

An adaptive approach based on the measured rate fits better than just raising the constant, because slow disks would then hold too much in memory. Measuring inside WriteBatch is better than measuring in WriteRecords, because only the loop's own time counts. Lock waits and the work outside the transaction stay out of the measure. The header needs the new member and declaration. Its comment should say that the limit follows what one span writes, measured batch by batch, instead of "a few hundred".

A test should use a one-hour span on the test clock, where a batch takes no time. Saving 800 writes only the first record. One more save triggers the write of 800, measured as instantaneous. After that, 5000 further records should all wait rather than flush at 800, and an explicit WriteRecords should then store all 5801.